The packaging test checks that the built .deb recommends the GStreamer plugins (plugins-good and libav), but nothing checks the source package metadata in debian/control. Those Recommends can drift from what the binary package declares, and the Homepage field can fall out of step with the project's web site URL. The test should fail whenever either falls out of sync.

Right now the test runs dpkg-deb on the built package, reads the Recommends field, and checks that each wanted GStreamer plugin appears in it. It then goes on to check the dbgsym package. The source package's debian/control is never read, so a Recommends edit there that the build never picks up, or a stale Homepage, would pass unnoticed. I want the test to open the control file under FLUXARO_SOURCE_DIR, take the text after the first "\nRecommends:" up to the next line that starts with a non-space character, and simplify its whitespace.

Checking only that each name is contained in that text would be weaker. Comparing the whole simplified text against the binary package's recommends string pins the two together exactly. debian/control lists one entry per line, each ending in a comma. Once simplified it should therefore equal the binary field plus one trailing comma. That holds only if the binary field is written as comma plus space and the entries keep the same order. I probably need to confirm both. For Homepage I match the full line "\nHomepage: " plus FLUXARO_WEB_SITE_URL plus a newline. That macro has to be made available to the test target, along with QFile.